Reading older profile and batch files reports failure through a loose pair of output pointers: an unused slot that callers pass as null, plus a free-text string. Callers need one structured error that carries both a code and a detail message, so failures can be told apart and shown consistently.

Today the golden-fixture test calls ReadFile with the profile, the fixture data, a null pointer and a QString for the failure text. On failure it prints only that string. The null slot is probably an older out-parameter that this call site never uses. The reader's error reporting is moving to a single cError object with a code and a detail, so ReadFile drops to one error out-parameter. Every call site has to follow, this test included. I am not keeping a QString overload, because two reporting paths would drift apart.

In the test I declare a cError, pass its address, and stream both failure.code and failure.detail into the assertion message. That way a broken fixture shows which kind of failure happened and not just prose. The rest of the test does not change: it still checks FileKind, Converted and Modified. Other callers of ReadFile, and the header it lives in, still need a look. In the same sweep the console run UI header moves from engine to console, and its test include must follow.